Under the address-sanitizer build, importing the extension module a second time in the same process (also after a failed first import) makes the leak checker report a one-byte leak. That block is the interpreter's, not ours. The sanitizer build should stay clean across repeated imports. Real leaks must still be reported.

Today create_module keeps the module object in G.module and, on a later call, just hands back Py_NewRef(G.module). When the interpreter receives that same object again, it probably replaces the per-module state marker it attached at the first import without freeing the old one. So every import after the first strands a one-byte block the interpreter owns. LeakSanitizer counts it as lost, which makes the sanitizer run noisy and could hide real leaks. We can't free or change that block ourselves, and a broad suppression file would also hide genuine leaks of the same kind. The narrow fix is to tell LSan to ignore exactly that block: fetch the current marker with PyModule_GetState(G.module) before returning and pass it to __lsan_ignore_object. This needs a null check. It also needs the lsan interface header, only under __SANITIZE_ADDRESS__, so normal builds are untouched.

I still need to look at how the sanitizer build is wired, to be sure the macro is defined there. A test should import the module repeatedly in one process, including after a forced failure, and check that the leak checker reports nothing.